The same window behaviour is tested separately for the Qt window and for the Win32 window. Scenarios such as a stats file whose accuracy overflows a label, or a first run with no stats file, are written out by hand in each window's tests, so every behaviour change means editing several near-identical tests. Those tests also start the form through the old VB-style `Form_Load` handler on the window. I want each such scenario checked once, against the logic both windows share. The per-window tests should keep only what depends on the toolkit, and they should start loading the way the application now does.

This Qt test fixture loads a stats file and then calls `w.form.Form_Load()`. The `PanelFill` tests then check what the panels show. Two of them are really about presenter logic. The first picks a player whose accuracy text does not fit a label. It expects one error box with `kPanelFillFailedTitle`/`kPanelFillFailedText`, the panel showing Over up to the hits/shots and Zed's texts from the machinegun accuracy on, and the window still working afterwards. The second checks that starting up on such a player reports once. The start-up tests and the Win32 window tests carry similar cases: first run without files, one player in both panels, and a failed load that keeps what it read but selects nobody.

These expectations concern the sequence of deltas and message boxes, not Qt widgets or Win32 handles. I'm moving them into one scenario suite that drives the shared session the way a window would. Its view records the entries, the selection, the label texts per panel, the trace caret and the busy toggles. Its sink notes what the view showed whenever a box came up. That lets one test say "the box appeared while the panel still showed Zed from Label23 on", which per-window tests could only check after the fact. I prefer this to keeping the window tests and adding a helper that runs them for both toolkits. Such a helper would still need real widgets and could not see when a box appears.

Here I remove the two failure-path tests and switch the fixture's `Load` to `w.form.session().Load()`. The remaining tests keep their window-level checks: a selector change that leaves the other panel alone, and names shown in UTF-8 or the Cyrillic code page. The start-up and Win32 files need the same call change and the same pruning. In the Win32 window test I also rename the loop variable `spec` to `control` and fix the include path for capture. Whether `Form_Load` can go from the forms entirely still needs checking across the project.

The shared suite has to pin the same facts the removed tests held. A failed fill shows exactly one error with the expected title and text. The labels past the failure point keep their previous texts. The selector keeps the failed choice, and picking another player afterwards fills cleanly with no new message. Start-up on a failing player reports only once. The view's own checks should also catch an entry list that is appended out of order, and a wait cursor that is switched on or off twice in a row.